After a server's or device's xrun, the producer takes too long to settle. It stops steering for several blocks, then corrects the FIFO fill with its own separate estimate of the error. Meanwhile the fill sits up to a period off target, and a stale drop from before the xrun can repeat.

An xrun should be recovered the way a FIFO underrun or overrun already is: refill at once to the target, without bending the pitch and without losing the loop's frequency estimate. The xrun refill count in the source summary should count these refills, not trims.

Today `Producer::block` watches the two xrun counters, `xruns_source` and `xruns_sink`. When either moves, it bumps `xrun_refills_` and sets `hold_` to `kXrunHold`, which is 4. For those blocks the servo is not updated at all, so `ratio_`, the refill and `withhold_` stay as they were. On the last held block it works out an error itself as `fill_now - block_in_ / 2.0 - target_`, rounded. A negative error is filled with silence. A positive one goes into `trim_`, which later blocks drop from the front of their output, at most `nout` at a time. FIFO underruns and overruns take a different path: they call `servo_.restart()`, and the servo's own refill puts the fill right on the next update.

The hold path has real costs. The fill stays a period or so off target for four blocks before anything happens. The correction then relies on a second reckoning of the servo's error, kept beside the servo's own, and the two can drift apart. There is also a plain fault. `withhold_` is only assigned in the non-hold branch, so a nonzero withhold from the block before the xrun is applied again on every held block. That drops frames the servo never asked for. On top of that, `trim_` and `withhold_` stack in the `dropped` sum.

The earlier comment rejected restarting the servo because it would go back to the acquisition gains and swing the ratio. I want to take the restart path anyway. It refills within tens of milliseconds, and the servo keeps its frequency estimate, so the audible effect is a short refill rather than a long pitch bend. The reason for avoiding it no longer outweighs the hold's delay and its duplicated logic. I should still check that `restart()` really keeps the frequency estimate and does not reset it. The new comment will rest on that. The other option in the code, leaving the error to be pulled back through the ratio, stays rejected: it bends the pitch by hundreds of ppm for seconds.

So on an xrun I call `servo_.restart()`, just as for FIFO counts that have changed. The xrun branch comes first in the `if`/`else if`, so if both events land in one block there is still a single restart. Every block then runs the servo update, sets the ratio, and applies the refill or withhold. `hold_`, `trim_` and `kXrunHold` go away, from the header as well. `dropped` becomes simply `min(withhold_, nout)`. `xrun_refills_` is still incremented, but it now counts refills, so the `xrun_refills` comment in `SourceSummary` should say so. Whatever prints or documents that summary probably needs the same wording, and I still need to look.

For edge cases: with back-to-back xruns, each one restarts the servo. That should be harmless if restart is idempotent, but it is worth a check. An xrun during the first blocks, before `producing` is set, also restarts the servo. That is probably fine, since the servo is still acquiring there anyway. A refill withhold larger than one block is capped at `nout`. I should check whether the servo carries the remainder over to the next block, as it did before.

A test should inject an xrun count change with the FIFO a period over, and again a period under, the target. It should then check that the fill returns to target within a block or two. It should also check that the ratio after recovery stays close to its value before the xrun, not at acquisition-gain swings. Another case should start with a nonzero withhold before the xrun and confirm that no extra frames are dropped afterwards. Finally, `xrun_refills` should rise by exactly one per xrun observed.